When the formatting model streams a runaway answer, the streamed cleanup path keeps appending every chunk to memory until the stream ends or the time limit hits. A misbehaving model could send megabytes for a short dictation. If an oversized answer does parse, it is pasted in as the "formatted" text. Nothing checks that the output is a plausible formatting of what was said.

Formatting adds punctuation, line breaks, a greeting and a sign-off. It never adds pages. An answer far longer than the dictation should count as a failed formatting, so the caller's passthrough fallback runs. The rest of such a stream should not be buffered.

Right now the streaming callback in `streamed_attempt` locks `state->mutex` and appends each `chat_delta_content` delta to `state->content` whenever `state->ok` holds. There is no ceiling, so memory grows with whatever the model emits. Once the stream ends, the content is parsed, and any answer that passes the request-id check comes back as success, however long it is. I want two bounds tied to `user_text.size()`: one on the raw streamed bytes and one on the parsed text. The raw bound has to cover the worst-case JSON escaping of an in-bounds text, plus the surrounding object and the echoed id. If it were tighter, a legitimate answer full of escapes would be cut off.

I will not abort the HTTP request. Instead, an `overlong` flag on `StreamState` marks the stream as over the limit, and the buffered content is cleared and shrunk so its memory is freed. After that, every later line returns early, before any JSON parsing, so reading the tail costs only the read itself. The early check takes the lock briefly. A second check under the same lock as the append keeps the flag and the buffer consistent.

After completion I copy `overlong` while still holding the lock. If it is set, I log the byte counts and return `{user_text, false}`, checking this before the empty-content check. The parsed text still needs its own check against the formatted-text bound, because a short raw answer can parse to text just over the limit.

Tests should drive the backend with a huge multi-chunk answer, with text one byte over the bound, and with text exactly at the bound. Only the last should be formatted. The first two should log the passthrough fallback and return the dictation unchanged. The header comment listing failure kinds needs a new entry for this case.